The stats command builds each player's JSON entry (player number, name, kinds, troop, building and mine counts, total) inline. The diff command separately formats the same group counts its own way. Chronicle data should be serialized in one shared place, so the two commands stay consistent.

Right now the year loop in Json builds each player object by hand. It adds player, the name passed through JsonCp1251String, a kinds array, the three group counts, and Total(). The diff tool keeps its own GroupsJson helper that writes troops, buildings and mines. Two copies of how chronicle structures turn into JSON will drift apart. I'm moving that formatting into a shared ChronicleJson header with a PlayerStatsJson function, and the loop becomes one line per player. The alternative is to have the stats command call the diff file's GroupsJson, but that is a file-local helper in another command, not a shared library. So I'm also dropping it from the diff file, and its callers need to use the shared version.

The one real risk is the stats output changing shape. Key names and their order (player, name, kinds, troops, buildings, mines, total), the cp1251 name conversion, and total as the sum should all stay as they are. A test should pin the exact JSON text for a player with a non-ASCII name and non-zero kinds. It should also check that diff output for group counts is unchanged.